Several table-driven tests declare a one-off local struct just to hold their rows and then read every field through a loop variable. The LipTemplate accepted-forms case is one of them. That scaffolding is noise around tests that are only a few lines long. The tables should stay the same and check the same things, with less ceremony around each row.

In RefusalsAndAcceptedForms, the accepted-forms table uses a local struct Accepted with text, idx and mapCols. The loop then reads c.text, c.idx and c.mapCols to build a LipContour through fromTemplateJson at 160. It checks nv() is 4 and that lipIdx() and mapCols() match, using the text as the failure message. The struct exists only to name three fields that the loop could name itself. I'm making the same change in the other table tests in the suite, so all of them should end up in one shape. I'll turn each row into a std::tuple of string, vector<int32_t> and int, and unpack it with a structured binding named text, idx and mapCols in the for loop. The names now live at the point of use.

The brace-initialised rows, including the one that uses the shared six vector, should convert to the tuple unchanged. So the table literals stay as they are, and only the declared element type and the loop change. The header probably needs <tuple>, unless it already comes in through other includes; that needs a look. The assertions and their streamed messages keep their meaning, so the test pins down exactly what it did before: the truncated indices, a feather equal to the canvas, and 2 or 16 map columns.